The SDK and communication-library tests that read log files each make their own scratch directory under the system temp path, often with a fixed name that does not change between runs. They clear it before and after by hand and read the logs back with a file-reading loop copied into every test. A failed assertion can skip the cleanup, and concurrent runs can collide on the same directory. The tests should get a unique, automatically cleaned directory and one shared way to read the logs back.

In this fixture, SetUp builds logDir as temp_directory_path() joined with the fixed name "sdk_library_load_test". It removes any leftover copy and points NativeLog at that directory. TearDown destroys the native logger and removes the directory again. The failed-communication test then walks the directory with directory_iterator and concatenates each file through an ifstream. The same loop, with small variations, appears in the capture, exports and comm log tests. Some of those name their directory by pid and some do not. When a test fails in a way that skips the trailing remove_all, the files are left behind.

I plan to move everything onto the shared vdmtest helpers. A TempDir member gives a unique path and removes itself when it is destroyed. ReadAllIn concatenates every file in a directory. Members are initialised in declaration order, so TempDir has to be declared before logDir, which is defined as temp.Path() / "logs". That way the path exists by the time SetUp calls SetDirectory. It also means the logger's target starts out missing, as it did before after remove_all. Creating it is probably still left to the logger, which is worth confirming. TearDown only needs to destroy the logger now, and fstream and iterator are no longer needed. The test itself stays the same: it still expects "CommInitLibrary Fail." to appear in the combined log text.